After a reload, a conflict copy that this store's own save created is not settled cleanly. Some pages are taken over as held instead of being read from their files again. For those pages the reload works out the baseline from the held text. A conflict copy's held text carries its original's identifier, while its file names the copy's own, so the store takes its own file for another writer's change. The copy then keeps coming back, even as a copy of the copy when it is removed. Each resolution choice should settle such a copy in one step, with no new copy or notice.

In applyReload the loaded document goes to keepingPendingChanges together with pageBaselines(loaded->document). That static helper builds every baseline from the page as loaded. This is fine for a page whose text was just read from its file. It is wrong for a page the load took over as held, without reading its file again. The held text of a conflict copy names its original's identifier, while the file on disk names the copy by its own. The baseline then disagrees with the file, so the next comparison sees this store's own file as someone else's edit.

My fix is a member, reloadedBaselines, used in place of the static helper at that one call. For each page, including currentPage, I check whether the content is loaded and has an unchangedFileText. If so, the page was read, and I still use VeltoPageBaseline::fromPage. Otherwise I look the page up in document_. If the held page equals the loaded page and pageBaselines_ already has an entry for its id, I keep that entry, since it records what the store knows the file holds. In every other case I fall back to fromPage. Patching the identifier inside fromPage would be more fragile: the store's existing baseline is already the truth about the file. It must be a member because it needs document_ and pageBaselines_, and it goes in the header with a short comment.

Separately, resolveConflict treats a copy that names itself as its original as having no original. Otherwise it would find itself and "resolve" against itself. Tests should pin down two things. First, for each of keepCurrentVersion, useSavedCopy and keepBothVersions, a copy made by a save ends up with no copy in the folder after the following save, and no notice. Second, a self-naming copy is refused with unavailable for the first two choices and changes nothing.